With vector powers on, the van Genuchten powers are raised in a batch for the water content. The capacity and the Mualem conductivity later raise overlapping powers again, one compartment at a time. The powers for a compartment's suction should be raised once and reused by water content, capacity and conductivity, and the fast arithmetic should give the same results as before.

Today the header exposes prepare_van_genuchten_powers, which raises (alpha h)^n and (1 + (alpha h)^n)^m for compartments 2..N in two batches and hands them to each compartment's kept powers. The curves pick them up through power() in van_genuchten_water_content. The capacity's derived path then takes the bracket the water content took, and prepare_mualem_powers raises its own batch. I want one column of powers per suction (x_n, bracket, m, denominator) held in ReusedResults, and the water and hydraulic loops should read that column wherever column_holds says the powers match the suction.

To read the column, the curve arithmetic has to be callable from outside the file. So I expose van_genuchten_m, van_genuchten_water_content_from and van_genuchten_capacity_from, and I drop the prepare function. The capacity still has to fall back to dry_end_capacity when theta is below the dry end water content, and it is valid only for h > 0. Model 6 takes its own vg_m, while 4 and 5 use the Mualem m. Tests should check that water content, capacity and conductivity from the column match the per-compartment path, including the dry-end cases and compartments with other models.